The score-table tests set up and inspect games by reaching straight into the game's player cards: they write fields of `state->Game.Players[...]` in place, hold references to those cards, and read them back the same way. The game model is being changed so that its cards are read through the game and altered only through a controlled route, with the roller keeping its own card for the turn. These tests should keep checking exactly the same behaviour, with the same expectations, while going through that route and not the raw player array.

Right now this suite arranges its scenarios by mutating `state->Game.Players[k]` directly. It sets `TurnsLeft`, `Chance`, `Ones`, `Sixes` or `Quintok` before a turn, and then asserts on `Players[k].TurnsLeft` or compares a whole card afterwards. Two tests go further and bind a `PlayerCard&` to an entry of the array. `AFinishedPlayersRollButtonDoesNothing` even takes its `before` snapshot by copying through that reference. All of this assumes the game's cards are a public, writable vector, and that assumption is what the model change removes. The game now hands out a card through `Card(i)`, and the roller reports its own `Card()` instead of a shared `CurrentCard`.

For reads the replacement is mechanical: every `Players[k]` that is only read becomes `state->Game.Card(k)`. For writes I want the shared test helper header `tests/support/game_setup.h`, which the roller, translation and accessibility suites are also starting to use. Its `test::ChangeCard(game, index, edit)` takes the card as it stands, applies a lambda that edits only the fields the test cares about, and puts the result back. I prefer this to building a full `PlayerCard` and calling `test::SetCard`. Each test here only tweaks a couple of fields on a freshly initialised card, so starting from the card the table just created keeps every other field at its opening value without restating it. The lambda also keeps the setup reading almost line for line as it does today. `SetCard` still fits where a test keeps a local copy and pushes it several times, as the spoken-names test does, but nothing in this suite works that way.

A few spots need care. In the parameterised next-focus test the loop index is a `std::size_t`, while the helper takes an `int`, so it needs an explicit cast. The lambda captures `c` and `k` by reference, which is fine because it runs immediately. In `AFinishedPlayersRollButtonDoesNothing` the snapshot must be taken after the change, by copying `state->Game.Card(1)`, and not through a reference that no longer exists. Otherwise `before` would not reflect the finished card. In the wide-score test the change has to happen before `UpdateMainForm(1)`, so the table refreshes from the updated card exactly as before. In the three-player ranking test each of the three cards gets its own call, including the one where only `TurnsLeft` is set.

The test bodies and their expectations stay otherwise untouched: the same faces queued, the same turns played, the same columns, messages and top-ten files checked. Assertions like `TurnsLeft` being 13 after a new game, 12 after the close box, or one less than the parameter after a turn now read through `Card(...)` but expect the same numbers.

Outside this file, the roller tests stop seeding `CurrentCard` and `CurrentPlayer` by hand and start turns through the helper. The translation and spoken-name suites move the same way. Anything else that still touches `Players` or `CurrentCard` directly probably needs the same treatment, and that still needs a look.

What these tests should keep pinning down is that the table behaves identically when a game is arranged through the game's own interface. That covers closing the roller costing exactly one turn, a finished player's button doing nothing and leaving the card equal to its snapshot, the last turn reaching the top ten, and focus moving to the next player with turns left. Because that behaviour stays fixed, the suite also shows that the new way of arranging cards reaches the same state the direct writes used to.